Reading postings with frequencies and norms is slower than it needs to be. Each posting decodes a small frequency/norm entry, and that per-posting read goes through an out-of-line helper that builds its error text on the common success path's doorstep. Location decoding does the same per field and per array position. We want postings iteration, especially the plain frequency-and-norm case, to run faster. Every existing error message must stay exactly as it is, because callers and tests match on "error reading frequency: ...", "error reading norm: ..." and the location variants.

Right now the per-posting entry reader, ReadFreqNormEntry, lives in the .cc file. It calls ReadOrExplain for the head varint and again for the norm. ReadOrExplain wraps Uvarint and formats "error reading {what}: {message}" when the read fails. The iterator calls this once per posting, so the function-call boundary and the wrapper's Result plumbing sit on the hottest path. ReadLocationEntry uses the same wrapper for the four location fields, the array-position count and each array position.

My plan is to move ReadFreqNormEntry into the header as an inline function that calls chunk->Uvarint() directly and marks failures [[unlikely]]. An inline function can't reach an anonymous-namespace helper in the .cc file. So I'll put the error formatting in a small exported ExplainRead(what, error) defined in the .cc file, outside the anonymous namespace. The hot path inlines, and the cold formatting stays out of line. ReadOrExplain keeps its behaviour but now uses ExplainRead, so the message text has one source. Inside ReadLocationEntry I'll switch to direct Uvarint calls with ExplainRead on failure, and make the name table static constexpr so it isn't rebuilt on every loop iteration. The over-long-count check keeps its own message and gets [[unlikely]] too. The alternative is to make ReadOrExplain itself inline in the header. That would inline the fmt::format call into every caller and bloat the hot loop, which is why I'm not doing it.

The arithmetic has to stay the same. Freq is the head shifted right by one (the same as dividing by two for unsigned values), hasLocations is the low bit, and a norm is read only when the head is at least 2. A head of 0 or 1 means no norm, and that boundary matters. The iterator's new fast path in another file relies on this inline reader, and that change still needs a review for consistency.

Tests should pin the exact error strings for a truncated head ("error reading frequency: ..."), a truncated norm, each truncated location field, a truncated array position count, and the count-exceeds-remaining message. They should also check decoding of heads 0, 1, 2 and 3, so freq, hasLocations and the norm read come out right.